In the exceptions dialog, clicking into a time or date field does not pick out the part under the cursor (for example the hour or the minute), so it can't simply be typed over. The alarm time page and the time sync page should behave the same way, so editing these fields feels consistent.

The TfrmExceptions constructor sets up the UI, sets the month calendar to today's date from services.clock.Now(), and applies the calendar colours. Then it wires the radio buttons. Nothing touches how its time and date edits react to a mouse click, so a click probably just drops the caret and the user has to select the section by hand. The same shared helper in widgets/time_fields.h is being used for AlarmTimePage (SelectPartsOnClick(this)) and TimeSyncPage (SelectPartOnClick on a single field). I'll follow that pattern rather than write a separate event filter in this dialog.

Calling the form-wide variant on `this` right after the calendar setup should cover every time field in the dialog, including those on type panels that ShowType hides. That depends on the helper finding its children when it is called, which I still need to confirm. A test should click into the hour and the minute of a field on this dialog and check that the section under the cursor is selected.